When I read a radio's memory into the program, nothing keeps a copy of what came off the radio unless I remember to save it myself. If I then edit and overwrite it, the original is gone. Every read should be kept automatically in my user data area, with a date in its name, and should be easy to find again.

Right now `onImageRead` only rebuilds the tree, so a read image exists only in memory. The Paths code knows the install data folder and an override, but nothing names a per-user writable place. I'll add `userDataFolder()` next to them. It uses `$XDG_DATA_HOME` only when it is absolute, because the spec says a relative value is to be ignored. Otherwise it uses `$HOME/.local/share`, and `/tmp` when HOME is unset or empty. It always appends `qx-r4410/` with a trailing slash and does not create anything, so callers decide that.

The controller then creates `reads/` under it with `create_directories`, ignoring errors. It writes a timestamped `.dat` of the received image through `saveCloneFile` and adds it to the recent files. A failed write must never break the read, so it just leaves `lastBackup_` empty. Tests should cover each env combination: relative XDG, empty HOME, and the trailing slash.